Writing a report as HTML pages into a folder (`--html -o FOLDER/`) creates one file per series, with no upper bound. If a column of ids is read as series by mistake, the run fills the folder with thousands of pages. Such a file should be refused before any page is kept, with a message that says how many series a folder may hold and how to get past the limit. The limit should be raisable with `--max-pages N`. As with a bad cell, nothing of the failed run should be left, and an existing folder should keep exactly what it held.

Today `PagesSink` writes each series' page into the work folder as soon as that series is complete, and writes index.html last. When reading stops on a data error, `WriteReportPages` returns false and the run leaves nothing behind. `dataErrorLeavesNoPages` pins this down: the table holds twelve series, a bad cell sits in the last series' rows at line 98, and the test checks both a new folder and one holding an older report. Nothing limits how many pages a folder gets, so a mistaken column of ids simply turns into a flood of files.

I want the limit checked inside the sink, at the moment a series completes, before its page name is taken or the page is written. When the count of rows already kept reaches `m_maxPages`, I set `m_error` and drop the pending series. The run then fails like any data error and goes through the same discard path, so I don't need new cleanup code. Counting the series up front would mean a second pass over a streamed file. Checking only at the end would write every page first and then throw them away. The check uses `>=` on the rows already kept, so with `--max-pages 11` the twelfth series is the one refused. It applies only when `m_folder` is set, because single-file output already stops at `MaxSeriesInOneFile`.

Other parts have to change with it. `WriteReportPages` needs a `maxPages` parameter defaulting to `DefaultMaxPages`. The request carries the value from the command line to that call. Option parsing must reject 0 and non-numbers, must reject `--max-pages` without `--html`, and must count it among the options `--explain` refuses. The rejection messages get rows in `badOptionValues`.

For the panel test, I turn the existing case into a table with new columns `badCell`, `options` and `message`. The bad-cell rows stay as they were and still expect "line 98". The new rows leave the bad cell out and pass `--max-pages 11` over the same twelve series. They expect exit code 1 and the full message starting "bad.csv: more than 11 series". They also expect that the folder exists only if it existed before, that its entries are unchanged, and that index.html is unchanged. The `run` call then needs a `QStringList` built explicitly so the options can be appended.